The fuzz target for the reply assembler exercises only the byte-at-a-time FrameAssembler. The reply stream that consumers now use to turn console bytes into decoded replies is not fuzzed, so nothing checks that it agrees with the assembler on arbitrary input. That includes input that arrives split across more than one read. The fuzzer should also feed each input to the reply stream in two pieces at an input-chosen split point. It should require the same sequence of non-pending fates, the same good frames byte for byte, and the same decoded values. That way a divergence between the two paths shows up as a crash.

Today the harness builds a FrameAssembler with kResponseHeader and kLongestReplyLen and feeds it the stream one byte at a time, recording each FeedResult. It then checks buffer bounds, checksum and address properties, and that every embedded good reply not overrun by an earlier fragment is found. ReplyStream, which takes a chunk of bytes, sets its address once and returns ReplyEvents carrying a fate and a Reply, gets no coverage here. Its per-chunk interface can hide bugs the byte-wise assembler cannot, such as losing state across a chunk boundary or mislabeling a frame.

The assembler already acts as a checked oracle, so the cheapest strong property is equivalence. I feed the same bytes to a ReplyStream with SetAddress(address) in two Feed calls and concatenate the events. I walk the assembler's results, skipping Pending, and require each remaining result to match the next event's fate in order. At the end every event must have been consumed. For FrameGood I need the assembler's frame bytes at that moment, so the main loop captures rx.frame() through rx.frameLength() into a list of good frames. Frames have to be captured then, because the buffer is reused afterwards. Each good event's Reply.frame must equal the captured frame, code must be frame[4], and address must be frame[2]. Its values must match DecodeResponse on a FrameBuffer filled from those bytes.

DecodedResponse is a variant of OpeningLimits, GripperStatus or monostate, so I write a small SameValues helper. It compares max and min, or opening, strain and strainThreshold, and otherwise requires both sides to be monostate. Using DecodeResponse itself as the reference keeps the stream honest without restating the decoding rules.

For the split point I reuse data[0], the byte that already picks the address, clamped with std::min to the stream's length. Reusing it costs no extra input bytes and still gives varied cuts, including an empty first piece and, when the value reaches the stream length, an empty second piece. Both degenerate feeds are worth covering. A single cut does not cover every chunking, but a boundary inside a header, inside LEN or mid-checksum is where state loss would show up, and the fuzzer will move the cut around. Using data[0] assumes the input has at least one byte. The harness already reads data[0] for the address, so the existing early exit for short input probably covers this, but that still needs a quick look. I also add the ReplyStream include and algorithm for std::min and std::copy, and update the header comment to state the new property.

The check pins down several things. The stream reports exactly the assembler's non-pending fates, in order, with no extra or missing events across the cut. Every good reply carries the right bytes, address and code, and decodes to the same values as DecodeResponse. The existing assertions stay as they are.